Core code such as the BFA archive loader and the file backup logic still raises user dialogs itself through the global prompts service in the core services registry. That ties engine code to an interactive UI, so the same code cannot run headless, in batch tools or in tests without a prompt implementation installed, and a failure may pop up a dialog the caller never asked for. The core should report problems back to its caller or take the decision it needs as an argument. Only the editor should own user prompts, and it should keep showing the same messages it shows today.

Right now the application class installs its Qt prompts object into CCoreServices with SetPrompts and clears it again in its destructor. Every user-facing message in this file goes through CCoreServices::Prompts(): the recovery notices in OfferRecovery, the "no such file" and "Cannot open" messages in OpenDocumentFile, the missing track image warnings in OpenTrackSet and OpenCar, the error in OnOpenTrack, and the two failure messages in SetZelkaLocation. Core classes use the same global, and that is the coupling I want to remove. CBfa::Open and Save call Message, ImportPPM asks ChooseFromList and YesNo itself, and CFileBackups::BeforeSave asks YesNo when it could not keep a backup.

The core side gets reworked in other files. CBfa takes an optional CReport pointer to collect messages. The list choice becomes data through ChooseImport, which returns the path, the names and the initial index, and the caller does the asking. BeforeSave takes a Question callback and treats an empty one as "no". Once that is done, nothing in core needs a prompts object, so the prompts accessor should leave CCoreServices altogether. The editor still needs somewhere to hang its CQtPrompts, and it is the only layer that does.

I could keep SetPrompts and Prompts() in CCoreServices for the editor alone. That would leave the door open for core code to reach for them again, so I would rather move them into a small editor-side holder, CEditorPrompts, with Set and Get. This file then includes CEditorPrompts.h and swaps each CCoreServices::Prompts() call for CEditorPrompts::Get(), keeping the message text exactly as it is. The constructor calls Set with m_Prompts.get(), and the destructor calls Set(nullptr) at the point where SetPrompts(nullptr) was called, after the main frame is deleted and before the settings are cleared. The lifetime ordering stays the same. Settings remain in CCoreServices, because they are not UI.

CTrackDocCommands needs the same swap. It also has to pass an explicit answer to BeforeSave. It passes CFileSaver::SaveAnyway, which I take to be a question callback that probably still asks the user; its exact behaviour needs a look so the track save keeps its current confirmation. Every other caller of CBfa::Open, Save, ImportPPM and BeforeSave must be found and updated. Where a caller used to get a dialog from inside core, it now has to pass a CReport and show what it gathers, or ask the question itself. Otherwise messages like "Failed to Open BFA file" disappear without anyone noticing. The texture load in OpenTrackSet, where a CBfa is created, is one such caller to check.

There are a few edge cases. With no report, CBfa::Save writes the reason to CCoreServices::Out() instead of prompting, and ImportPPMImage sends its messages to a throwaway local CReport. BeforeSave with an empty callback refuses to save when the backup fails, and that is the right default when nobody is there to answer. CEditorPrompts::Get must be defined while the app is alive. Whether it tolerates being called after it has been reset is something I need to decide while writing it.

Tests should pin down several things. CBfa::Open on a missing file returns false and puts the message into a supplied CReport, without touching any global. BeforeSave on a failed backup returns the callback's answer and returns false when the callback is empty. ChooseImport returns one name per image and the correct initial index for a previously exported file. The core library should also link and run those tests without any prompts implementation installed.